The end-to-end and crash-report tests wait on conditions through the main queue's runUntil. Today they give only a deadline. They should also recheck their condition at the main queue's regular recheck interval, so that waits which depend on background work, such as a sent crash report, end soon after the condition becomes true.

At present this test calls mainQueue.runUntil with a predicate and patience(60s), and nothing else. The predicate checks that the backend's crashEvents() is no longer empty. The report is masked and sent off the main queue, so the condition can become true without any main-queue event to wake the loop. Without a recheck cadence, the wait probably notices the report late, or only at the deadline. That makes the test slow, or flaky under load. I want every such wait to pass MainQueue::recheckInterval as a third argument, so the predicate is re-evaluated periodically while queued work keeps running.

I'm using the shared constant rather than a literal per test, so one value governs all the callers: the IKEv2 and OpenVPN end-to-end waits, waitFor, and the route and resolver polls. The 60s patience stays as the upper bound. I'll add a short comment noting that the main queue keeps running while the report goes out. The existing assertions on maskings afterward stay unchanged.